The high-accuracy erfc kernel evaluates a degree-10 polynomial on every piece of the e^(v²)·erfc(v) table, which makes it more expensive than needed. I want it to use narrower pieces and a lower-degree fit, with at least the same accuracy across the whole range. The header comment also needs fixing: it says the table stops at 26.5, but the tables actually reach 27.3.

Right now the generator builds kErfcxPolyHA as kind X over [0, 27.3] with pieces of width 2^-3 and degree 10. The kernel branch for kErfPolyHASlot matches that. It calls poly_piece<-3>, loads twelve coefficient slots through poly_coeffs<6>, and runs estrin<9,3> for the c_2 d² and higher terms. It relies on c² and 2cd = (k/4)d being exact. I want to halve the pieces to 2^-4 and drop to degree 8. That roughly doubles the rows, but each row is smaller, and two fewer coefficients go into the Estrin tree. I keep the constant term as a pair (kind X), because the kernel still forms 2^n T c_0 exactly. So the kernel moves in lockstep: poly_piece<-4>, k[10] with poly_coeffs<5>, and estrin<7,3>. Its comment becomes 2cd = (k/8)d.

With c = k/16, I should check again that c² and (k/8)d stay exact up to k ≈ 27.3·16. The argument lives at the head of the kernel file, so it needs a look. I also need to correct this file's header to say x goes to 27.3 and is used past 26.5 only in blocks the screen flags. Tests should sweep piece boundaries (d = ±h/2), small a near row 0, and the 26.5 to 27.3 band. They should confirm the HA ulp bound holds.